When the packer's output write is cut off part-way, for example by a shell file-size limit, the process is probably killed by SIGXFSZ rather than failing cleanly. The wanted behaviour: exit with status 1, report the reason ("File too large") on stderr, keep the previous document intact, and leave no temporary file beside it.

An earlier test already covers an unwritable output. What is still unchecked is a write that starts and then fails mid-stream. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. So the command line tool probably dies before it can report an error or remove its temporary file, and the destination directory ends up with debris. The GUI model's save() is being fixed the same way: it ignores SIGXFSZ so that AtomicFile::write gets an ordinary error back. Its test now starts with SIG_DFL, as a fresh process would, so that the model has to do this itself. The CLI entry point probably needs the same ignore before it writes, then should map the EFBIG failure to exit code 1 with the system message. That still needs a look.

The test builds three 700,000-byte files and pre-creates an old out/context.md. It then runs the binary through /bin/sh with `ulimit -f 400`, which the comment puts at about 200 KB, so the limit is hit part-way. It checks exit code 1, "File too large" in stderr, the old content unchanged, and context.md as the only entry in the output directory.